In the thumbnail bitmap header, the comment that describes CThumbBitmapClient, an observer that holds a reference on one record and is detached by its owner before destruction, sits in the wrong place. It is stacked above the registry's comment, so readers attach the wrong description to each declaration. It should sit directly above the class it describes.

Right now the two-line note, "An observer of one record, holding a reference on it. The owner detaches it (SetBitmap(nullptr)) before destroying it", comes directly before the comment about where each record is filed by its path. That comment introduces the CThumbBitmapRegistry material. Further down, SetThumbBitmapRegistry and its "Once, as the registry is made; null as it goes" note sit between that block and CThumbBitmapClient, which then has no comment of its own. Someone skimming the header would read the observer note as part of the registry description. The fix is to move the note so it sits just above CThumbBitmapClient. The wording stays as it is, because it still describes the class accurately.

The same kind of drift happened in the cache implementation. The note about a count of 0 not changing under the cache's lock sits above the constructor, but it belongs to Purge, so I move it there in the same pass. This is comment-only, so behaviour doesn't change and there is nothing to test beyond the build.